Typing a number into a spin edit emits a change on every keystroke. In the main form, typing "90" into the upper level first fits and judges "9" alone: the expert sees a refusal or a refit for a number they never meant. A field should be able to wait until the typing pauses, Enter is pressed or the field is left, and then report the whole number once. A partial number that can still grow into the allowed range should keep waiting. Arrow steps and values set by the program must still report at once. Enter should pass to the window when nothing is waiting.

Today `OnTextChanged` is the only path to `Changed`. It compares the text with `LastText_` and emits whenever they differ, for a keystroke and for a `setText` from `WriteText` alike. Every digit the expert types is therefore reported, and the form reacts to each intermediate number. `FilterKey` answers Enter with a beep and swallows it, so Enter is useless inside the field.

I want an opt-in pause, zero by default, so existing uses keep emitting per keystroke. First I split "report" from "text changed". A `ReportText` reads the edit's current text, compares it with `LastText_` and emits. `OnTextChanged` must know whether the change was typed or written, so `WriteText` raises a `Writing_` flag around `setText`. Typed changes with a pause set mark the field as held and restart a single-shot timer. If the text returns to `LastText_`, the hold is dropped and the timer stopped. Any program write cancels the hold, since its value supersedes the typing. `WriteText` skips `setText` when the text is already equal, so a held text written back unchanged would never be reported. That is why `SetValue`, `SetText`, `Step` and the clamping path call `ReportText` explicitly afterwards.

I could simply debounce everything or report only on editingFinished. Debouncing steps would make the arrows sluggish, and the tests expect a Down key to refit at once. Reporting only on leaving the field would lose the live fit when the expert just stops typing. So the pause timer, Enter and focus loss all settle. `ClampOnExit` either writes and reports the clamped value, or, if nothing needed clamping but text is held, reports it. `FilterKey` keeps the old beep when no pause is set. With a pause, it settles and consumes Enter if something is held, and returns false otherwise so the window can act on it.

The timeout has two refinements. If a modal widget other than our own window is active, a message box is probably open, so I re-arm the timer rather than report behind it. `BeginsANumberInRange` keeps holding a non-negative number below `MinValue_` that could still reach the range by appending digits, such as 9 where 80 to 100 is allowed. It returns false when the text does not read as an integer, when the range is degenerate (`MinValue_ >= MaxValue_`), when the value is already inside, and for negatives or a leading minus, since more digits only move those further away. The loop widens the reachable interval as `low*10` and `high*10+9`, up to ten digits, and stops once `low` passes `MaxValue_`. Such a number then waits for Enter or leaving. Setting the pause to zero while something is held settles it, so nothing stays stranded.

A public `SettleTyping` lets the form and tests report a held change on demand, and it rethrows any pending handler error as `SetValue` does. The header needs the pause accessors, `HoldsTyping`, the timer and the flags. The main form has to set the pause on its level fields. The test helper `Type` should settle after typing, and tests that add single key clicks need an explicit settle.

Tests should pin down several cases. With p at 80, typing "9" into r and waiting past the pause produces no message. Adding "0" fits 0.9 once, with the text intact. An arrow key still refits immediately. Enter from a field with nothing held reaches the window.